The command-line tool is gaining database commands: import, find, files and stats. These will need their own tests. The helper that runs the tool and captures its exit status, standard output and standard error lives privately inside the existing tool test file, so other test files cannot use it. It should be shared so that every tool test runs the tool the same way.

Right now this test file defines a ToolRun struct (status, out, err) and a Tool function in its anonymous namespace. Tool builds a shell command from NORVANE_TOOL plus the pre-quoted arguments and sends stderr to a file under testing::TempDir(). It reads stdout through popen, maps the pclose status through WIFEXITED/WEXITSTATUS (or -1), and then reads the stderr file back. The tool now has database commands with their own flags, such as --replace, --exact, --case and --all. Tests for those will want the same runner. Copying it into a second file would let the two drift apart.

So I am moving ToolRun and Tool into a shared header, tests/tools/ToolRunner.h, and including it here. The existing tests stay as they are and keep calling Tool("jd ..."), which means the header has to expose the same names with the same behaviour. Two things I still need to check. First, whether the header puts them at namespace scope or in a namespace that these tests can reach without qualification. Second, whether the includes this file keeps (array, sys/wait.h and the others) are still needed here or belong only in the header. One more point: the fixed stderr file name under TempDir could collide if tool tests from several binaries run in parallel. That is probably worth a look.